The order checks and the map marks each read orders straight from raw line words, with their own word offsets and group steps. Because of this, two places can disagree about where an order's provinces sit. Both should read an order's words, numbers and province groups from one shared description of the order, so they stay consistent.

Right now the check helpers take a move::LineWords. NumberAt wraps report::TextAsNumber(words.At(n)). ProvinceText and NotOwnedMessage join the words at k and k + 1. CheckListedProvinces walks x words at 2, 2 + step and 2 + 2 * step, with a step that each caller passes. The marks code keeps its own ForEachProvince, with group widths of 3 for PLA/DEF and 2 for ESP, and an OnlyOneProvince sentinel of 1000. So the layout of each order is written down twice. That is the real cause of drift: if the marks and the check walk different groups, they can disagree.

I'm moving these helpers to take a move::Order. It gives Word, Number and GroupAt(g) with x and choice offsets. This removes NumberAt from the header, and every caller uses order.Number. I could keep LineWords and share a step table instead, but Order already owns the grouping, so it is the better place for it. The edge case to keep is that an x word that is not a number ends the group list. Tests should check that PLA, DEF and ESP marks and check messages cover the same provinces as before. They should also cover a non-numeric x stopping early, and the province text in the "You don't own province x/y!" message.